Locking across the codebase is done with raw standard-library lock guards. This includes the connection slot's socket attach, close and shutdown paths. We want every component to take its mutexes through the project's own lock wrapper, so locking is uniform and can be changed in one place.

In this file, TConnectionSlot guards FSocket with FLock. Attach, Close, Shutdown and the locked part of ShutdownIfExpired each take a std::lock_guard for the scope of the call. The same migration is going through the console log, store profile, peer watcher, gateway instance and presence monitor. The wake event is also moving off std::condition_variable onto the project's signal type. So this file only needs its four lock sites switched to TMutexLock, with no change in behaviour. ShutdownIfExpired still does its relaxed-atomic deadline check before locking, and Close still calls ClearDeadline before taking the lock.

I need to check that TMutexLock accepts whatever type FLock is declared as in the header. That declaration probably has to become the project mutex type too, and the include may need updating. Existing tests of slot attach-while-stopping, close, and expiry shutdown should pass unchanged. A concurrent Close against Shutdown is worth keeping covered, to show the lock still serialises FSocket access.